The reader's handling of damage in 15-, 16- and 24-bit FLIC files has almost no test coverage. Only one case is checked: a DTA_COPY chunk that runs past its frame. An 8-bit file gets a bounded, named report for each kind of damage, and deeper files should get the same at every depth. That means a chunk that overruns its frame, a chunk whose size is smaller than a chunk header, and a frame cut short by the end of the file. Each should be reported against the right frame, with the same wording, and the file should still be convertible.

The existing deeper-file test decodes a file in its own pixel layout. It checks one kind of damage at one depth: a DTA_COPY chunk running past the end of the frame by 2 bytes. Deeper files can be 15-bit or 24-bit under the FLC magic, or 16-bit under the deep-colour magic. None of the other damage kinds are checked for any of these. The decoder's copy path is also changing to read rows padded to an even pixel count. That makes this a good moment to confirm that damage reporting for deeper files still comes out bounded and named.

I want one test that crosses the three depths with three kinds of damage. A chunk declares 5 bytes more than its frame holds. A DTA_BRUN chunk declares size 3, which is smaller than a chunk header. A frame holding a whole DTA_COPY has its file truncated by 7 bytes. Writing nine separate tests would mostly repeat the same setup. Instead I keep a table of depths (magic, depth, bytes per pixel) and a table of cases. Each case has a name, a builder that takes the pixel size, and the expected message. The builders are std::function, so the file needs <functional>.

Each file is built at kFlcMagic. The header word at offset 4 is then rewritten to the depth's magic, and the word at offset 12 to its depth. I use a 4 × 3 picture on purpose. Its width is even, so the new row padding adds nothing, a full copy is exactly 12 pixels, and the overrun counts stay exact. The builder for the header case sizes its payload from the pixel size too, so only the declared size is wrong. A SCOPED_TRACE naming the case and depth makes any failure easy to place.

For every combination, the test asserts that Inspect reports damage and puts it on frame 1. It also asserts the exact message: the DTA_COPY overrun by 5 bytes, the DTA_BRUN size 3 below a chunk header, or the frame running past the end of the file by 7 bytes. Finally it asserts that canConvert stays true, so damage in a later part of a deeper file does not block conversion.